A three-way merge where LOCAL is an 8-bit Windows-1252 file stops with an error when BASE or REMOTE holds a character that code page has no byte for. A character should never stop a merge. The merge should go on and the result should still be written. When the result cannot stay in LOCAL's encoding, the user should be told why.

Today the command-line merge calls AlignMerge3Versions, which brings BASE and REMOTE into LOCAL's characters and throws a runtime_error naming the file when LOCAL's code page lacks a byte. The result is then encoded with v[1].encoding. Instead, the alignment should fall back to merging all three versions as UTF-8 and return an encoding description: LOCAL's encoding plus a mergedAsUtf8 flag. EncodeMerge3Result takes that description. It returns the bytes and a note, and the note is non-empty only when the output cannot go back to LOCAL's encoding. The note then joins result.notes, so it is printed to stderr beside the others.

The other approach the code suggests is to keep passing LOCAL's TextEncoding and fail later. That only moves the failure. Returning the encoding from alignment keeps the decision in one place. Edge cases: a UTF-8 merge whose result fits entirely in cp1252 should convert back with no note. One that does not fit is written wholly in UTF-8 with a BOM, never mixed. The GUI window needs the same treatment in Open and Save. Tests should cover both outcomes and the note text.